Saving a bitmap goes through a special "write the pixels in several shares from several threads" path, and SaveBmp takes a thread count for it. On Windows the platform layer says it cannot write at offsets, so that path always falls back to the ordinary single write. SaveBmp works on an HBITMAP, so it probably never takes the threaded path at all. What remains is an extra parameter, a platform capability that only reports "no", and code and a test to maintain for nothing. Saving should be one plain sequential write, with the same file on disk as before.

Today SaveBmp lays out the header and pixels, writes the header with WritePendingFile, then hands the pixels to WritePendingFileInParts with the caller's thread count. That function gives up and calls WritePendingFile when the share per part is below kWritePiece, when platform::WritesAt() is false, or when flushing the stream fails. Otherwise it splits the range at whole mebibytes and runs one thread per share, each calling platform::WriteAt and StartWriteBack. After that it fixes up pending.written and pending.handedOn and seeks the stream to the end. The Windows platform file returns false from WritesAt, and its WriteAt only sets ENOSYS. So for a function built on HBITMAP, every save ends in the fallback.

I could keep the threaded path and give Windows a real positioned write. But that would be new platform work for a gain I can't point to. It would also keep the subtle bookkeeping that makes the stream position and the handed-on count agree with writes done behind the stream's back. Taking it out is simpler. SaveBmp then calls WritePendingFile for the pixels as it already does for the header, which writes in pieces and hands them on as it goes. That is the behaviour every save already gets through the fallback. With the function gone, the algorithm, thread and vector includes here are unused.

Other things have to follow. WritesAt and WriteAt leave the platform header and the Windows implementation. The POSIX implementation probably defines them too and needs the same cleanup, and the declaration of WritePendingFileInParts in the ops header probably goes as well. SaveBmp loses its threads parameter, so its declaration and every caller passing a count still need a look. The test of shares written at once goes away with the function. The existing PendingFile tests keep pinning down that a header plus a single pixel write plus commit produce exactly the expected bytes.